Adding a file of 2 GiB or more to an archive fails on Windows. The size check uses fseek and ftell, which take a long, and a long is 32 bits there, so the size comes out wrong or the file is refused as unreadable. Sizes should be measured correctly for large files on every platform, so that such files are judged by their real size.

Today AddFileEntry seeks to SEEK_END with std::fseek and takes the size from std::ftell. On Windows a long is 32 bits, so for files of 2 GiB and more the seek or the tell fails, or the value is wrong. The file is then refused with "cannot read", or it gets a bad size before the MaxArchiveSize check runs. MeasureFile in another file has the same two-step pattern.

I want one helper in the system layer that seeks to the end and returns the position as a long long, or -1 with errno set on failure. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. Keeping the platform #ifdef in one place is better than repeating it at each call site. AddFileEntry then calls it and keeps its existing size < 0 and size == 0 checks. MeasureFile also maps a negative size to -1 and still rewinds. A test should check that a file over 2 GiB reports its exact size, and that an empty file is still refused as empty.